The free logging functions (Log, RemoteLog, LogException) are defined alongside TGlobal and reach it only through the Global pointer. Logging should work independently of TGlobal through a general sink, so code that only logs does not depend on the global object. Assigning the process-wide object must keep the two in step.

Right now main assigns Global directly when it creates its TGlobal, and sets it back to nullptr when the server stops and on each error path. The free Log, RemoteLog and LogException forward to Global when it is non-null. That ties every caller of the free log functions to TGlobal's header. I plan to make TGlobal derive from a log sink interface and to have the free functions dispatch to whichever sink is installed. Once there are two pieces of state, Global and the sink, a plain assignment to Global would leave the sink stale. So assignment goes through a single setter that updates both, and main calls it everywhere it used to assign.

The fuzz helper, the search-pipeline fixture and the test fixture get the same treatment. Clearing order matters. The fixtures and main's normal and port-error paths still clear the pointer before the TGlobal is destroyed or goes out of scope; main's outer catch clears it only after the TGlobal has been destroyed, and the fuzz helper never destroys its TGlobal. The comment in the TGlobal constructor about early log lines being dropped should now refer to the sink rather than Global. A test should check that the free Log reaches the object after it is set and does nothing once it is cleared to null.